The export code decodes the picture record's recording time by reading bytes at hard-coded offsets: year at 12, day, month, minute and hour at 14 to 17, second at 19. That layout is repeated across export and search code and can silently drift. Stamp times should be read through a single shared description of the picture record. A record too short to hold the time should still stamp zeros.

Right now stampTimeOf builds a ByteReader over the record and pulls each part of the time from its own offset. The year is a little-endian u16 at 12. Day, month, minute and hour are single bytes at 14, 15, 16 and 17, and the second is at 19. Each read falls back to 0. The only guide to this layout is a comment, and other places keep their own constants for the same record: the wide search has kPictureTimeField, the sound probe has the stamp at 20, and the AVI writer has the split layout byte at 48. I am moving them all to the PictureRecord description, so this function should read TPictureRecord::Time as one TRecTime field.

There is one edge case. The old code did each part separately, so a truncated record could get a year while the later bytes came out as zero. With a single field read it is all or nothing, and value_or(TRecTime{}) turns a short record into an all-zero stamp. I accept that, and the comment should say so. The byte placement now lives in the TRecTime layout, so that layout still needs a check against the old offsets. A test should decode a full record and check every StampTime part against known bytes. It should also feed a record that ends before the time field and expect all zeros, with dayFirst passed through unchanged.